In the print preview dialog, the note under the page (persons who would print empty, addresses that do not fit their items) grows without limit when it holds many lines. It pushes the page preview out of the way. The note should stay a short strip of a few lines and scroll when it holds more, so the page keeps its room.

Today buildForm creates _fitNote as a plain word-wrapped QLabel. It inserts the label into the column layout right after _progressCaption, and showNotes joins the notes with newlines and shows or hides the label. A long list of unread persons or misfit addresses makes the label as tall as its text. That height comes out of the room left for _scrollView, so the preview shrinks.

I will move the note's construction into its own helper and put the label inside a frameless QScrollArea. The area gets no horizontal scroll bar, is widget-resizable, and has no filled background, so the note still reads as text on the sheet. I insert the area just after _scrollView and give the page stretch. If _scrollView is not found in that layout, I fall back to placing the area after the caption.

A second helper fixes the area's height at the label's heightForWidth, capped at five line spacings. The width is the page column's width less a vertical scroll bar, with a floor of 100. showNotes toggles the area's visibility and then refits it. resizeEvent also refits it before fitPreviewToRoom, because the wrapping changes with the width.

A test should check that a few lines show in full without a scroll bar, that many lines cap the height and scroll, and that the area is hidden when there are no notes.